Building a workbook with many distinct strings costs more memory and page faults than it should. Each string added by id is escaped to UTF-8 straight away and kept in the shared-strings buffer, even though the caller still holds the original wide text and nothing reads the escaped form until the part is written. Peak memory and page-fault counts should drop on large string-heavy workbooks, and the written sharedStrings output must not change. The benchmark should report minor page faults next to peak memory so that the gain can be measured.

Today SharedStringsWriter keeps three parallel vectors, offsets_, lengths_ and hashes_, and every entry's escaped text lives in arena_. Strings that come through find are hashed, escaped into scratch_, looked up in slots_ and then appended to arena_ if they are new. Strings that come through addNew, keyed by an external id, are never looked up. They are marked kUnindexed and get a zero hash, yet they are still escaped and copied into arena_ at insertion time. grow skips them when it rehashes, and write just appends the bytes it stored.

For the id path that copy is pure overhead. The caller already owns the wide text, and the escaped bytes are only read back once, when write runs. On a workbook with many distinct strings, arena_ grows by roughly the size of all that text on top of the caller's copy, and as it reallocates it touches fresh pages. That is where the extra peak memory and minor faults come from. Three separate vectors also mean three allocations growing side by side for every entry.

My plan is to merge the parallel arrays into one entries_ vector of Entry records, each holding a length word with flag bits, a hash, and either an arena offset or a borrowed wchar_t pointer. addNew stores text.data() and the raw wide length and sets kBorrowed in place of kUnindexed. write then escapes borrowed entries straight into the output with appendEscaped, which is the same routine addNew calls today. The bytes should therefore come out identical, including the xml:space="preserve" choice, because the preserve flag is still computed from the wide text. I considered keeping the parallel vectors and adding a fourth for pointers, but one record per entry is simpler and means one allocation. Escaping lazily for the find path too would break deduplication, since the lookup compares escaped bytes, so those entries stay in the arena.

The edge cases need care. A borrowed pointer is only good while the caller's storage is alive and unmoved, so the text passed to addNew has to stay put until write finishes or release clears the writer. The call sites probably meet that, but I still need to check them, since an entry in any container that reallocates would leave the pointer dangling. The length word now carries both kPreserve and kBorrowed, so any place that reads the size has to mask with kLength. The lookup in find compares the flags under kPreserve | kBorrowed against a flag that never includes kBorrowed, so a borrowed entry can never match even if one somehow lands in slots_. grow keeps skipping borrowed entries, as it skipped unindexed ones. Since borrowed lengths now count wide characters and not escaped bytes, the reserve estimate in write no longer tracks the output closely, so I am raising the per-entry allowance from 16 to 32. It is a heuristic, not a bound.

Beyond this file, the header has to declare Entry, kBorrowed, kLength and escaped() and drop the old vectors and at(). release frees entries_ in place of the three vectors. The benchmark driver should print ru_minflt from getrusage next to ru_maxrss, which means returning the whole rusage struct rather than just the peak figure, so that fault counts can be compared.

Tests should check that write produces the same bytes as before for a mix of id-added and find-added strings: text that needs escaping, text with leading or trailing spaces that needs preserve, empty strings, and repeated find calls that must return the same index. count and uniqueCount must match, and the index order must be kept. A test with enough find calls to force grow should make sure borrowed entries are not rehashed and lookups still succeed afterwards.